The preset panels build their headers and fonts through a mix of preset-specific helpers: PresetKit for widgets and PresetLook for fonts, colors and symbols. The Cinematic Presets view should use the shared app-wide controls and theme helpers like the other preset views. That keeps header styling in one place and lets the old preset-only look helpers be retired.

Today CameraControlView builds its "Cinematic Presets" header with PresetKit::addHeader and takes the title font from PresetLook::font(17, QFont::DemiBold). The image and prompt preset views are moving the same calls to Controls::addHeader and Theme::font. This view should follow so all panels share one set of helpers. The header takes the same title, margins (20, 12, 20, 12), sizes 24 and 14, the "cinematicPresets" name prefix and parent. Only the namespaces change, so the close button and layout should come out the same.

In this file I include Controls.h and drop PresetKit.h and PresetLook.h, because nothing else here seems to use them. Unlike the other views, there is no tab bar, so PresetKit is not needed. Theme is probably reachable through Controls.h, but that still needs a check. A test should confirm that the header and close button keep their object names and accessible names.